The settings tables (columns, templates, abbreviations, and the template rules in the settings loader) match names without regard to ASCII letter case. Each lookup builds a lowered copy of the name first. The abbreviation table is asked once per book or journal title, so that copy is made over and over. I want these lookups to allocate nothing and to follow one shared matching rule. Matching stays as it is: ASCII case folds, and the bytes of two-byte characters match exactly.

Today `PrepareTemplates` keeps an `unordered_map` keyed by `LowerAscii` of each rule's name. It fills the map with `try_emplace`, so the first rule of a name wins. Later it fetches the replacement with `.at(LowerAscii(name))`. The other tables do the same thing, each on its own. I'll put one case-folding map type in a shared header: a transparent hash that lowercases only single-byte characters, paired with `EqualsIgnoringAsciiCase`. Every table can then insert the plain name and look it up straight from a `string_view`. I still need to check that `EqualsIgnoringAsciiCase` walks Shift-JIS characters the same way the hash does. If they disagree on a trail byte in the A–Z range, equal keys could land in different buckets. In this file the include changes, and `.at` becomes `find(name)->second`. That assumes the name always comes from the rules that were inserted, which I should confirm, because a miss would no longer throw.

Tests should cover three cases. Two rules that differ only in case must share the first rule's text. A two-byte name whose trail byte is an uppercase letter must not match its lowered form. Lookups in all the tables must still give the same results as before.